Generating a script with include patterns is slower than it should be, because every pattern is parsed again for every entry it is checked against. The run should parse the patterns once and reuse them. The memory budget handed to the generator should also reflect the memory that is available, not all physical memory, so large trees don't overcommit.

Right now RunProgram builds includeEntry as a lambda that captures line by reference and calls MatchesNamePattern(pattern, name, codePage) for each include string on every entry. Each call presumably re-parses the pattern text under the code page, so the cost grows with the entry count times the pattern count. I'll parse each include string into a NamePattern once, up front, reserving space for line.includes.size(). Then I'll move the vector into the lambda, which calls Matches(name) through std::ranges::any_of. Capturing by move instead of by reference to line also means the filter owns its state. Keeping any_of preserves the "any pattern matches" meaning, and an empty include list still leaves includeEntry unset.

I'm also switching the memory argument from platform::PhysicalMemoryBytes() to platform::AvailableMemoryBytes(). The dialog code now treats m_memoryLimit as something it calls, guarded by a null check, so that side changes as well. Tests should pin down that NamePattern::Matches agrees with MatchesNamePattern for the same pattern, name and code page. The NameLess tests are being widened to cover z and the signs [, _ and ` between Z and a.